The meteor boxes in the map settings dialog (radius, density, duration, interval) only go up to 10. The game's own maps hold radii up to 10000, densities such as .4 and intervals of 1000, so opening such a map shows wrong numbers: 10000 appears as 10, and .4 appears as a whole number. Please let these boxes show and keep the values real maps use. A fraction like .4 should be shown as 0.4. A value the user steps away from and back to, or retypes as it was, should be saved exactly as it was read. Untouched values must never be rewritten.

Each of the four entries in MeteorBoxes has a maximum of 10. When the dialog loads a stored value, NumberBox::load clamps its number into the range, so a stored 10000 shows as "10". Density is worse. The up-down holds only integers, so ".4" shows as its rounded whole number and the fraction is never visible. storeNumber writes the box back only when changedSinceLoad() is true, so an untouched value survives. What the user sees is still wrong, though, and any touch at all loses the stored text.

The touch problem comes from how NumberBox tracks "changed". Today a textChanged handler clears mAsLoaded as soon as the text differs from mLoadedText, and nothing ever sets it again. A separate mBlankAsLoaded flag covers blanks. Suppose the user steps the radius down and back up. The box ends on the same text, but it counts as changed forever, and the rounded value is what gets stored. Rather than maintain two sticky flags, I will define changedSinceLoad() as a direct comparison: is the box's current text different from mLoadedText? A loaded blank is then just a special case of "shows what load() showed". clamp() can use the same test, so a box whose text matches what was loaded is left alone. That covers a blank and also a shown fraction like "0.4", which clamping would otherwise round away. Both flags and the textChanged connection can go.

For fractions I will add an opt-in, showFractions(), and call it only for the meteor boxes. With it enabled, load() still sets the up-down to the clamped, rounded value. If the stored number lies strictly inside the range and is not whole, load() then overwrites the box text with the number in shortest form, so ".4" shows as "0.4". Values at or beyond the ends keep the clamped text, so the box never claims a number the up-down cannot hold. The maxima become 20000, which comfortably covers what the game's maps use.

There is one edge case in stepping. Take a box showing "0.4" whose up-down holds 0 at a minimum of 0. Pressing the down arrow leaves the value unchanged, so UpDown emits no Change and the box would keep showing "0.4". The user would see nothing happen, and the stale fraction would later count as unchanged. So UpDown needs a signal that fires on every arrow press, including at a range end. I will call it Stepped. NumberBox connects it to writeBox, so after any step the box shows what the up-down holds. The header comments for UpDown and NumberBox need updating to describe the new rules.

The existing test that used "11" for setting 35 needs a value that is still out of range. I will use 30000. It should show as "20000" but be stored unchanged as "30000".

A new test should load the game-style values 10000, .4, 475 and 1000 and check they show as "10000", "0.4", "475" and "1000". It then steps the radius down to "9999" and back to "10000". It retypes "0.4" into density and leaves the box, checking that it still reads "0.4". It steps the interval up to "1001". After OK the stored values must be "10000", ".4", "475" and "1001", proving that returning to the loaded text keeps the stored form. A second edit steps density down from its fraction, expects "0", and expects "0" to be stored. That last check pins down the Stepped behaviour at the range end.